The content test for battle objects covers the teleporter and force-field types, but nothing checks the shipped bonus sets in Boni.bon. The main menu now loads that file at startup, so gaps in it would go unnoticed. A set could name a crate type that isn't a particle, or one that worms can't pick up. A level could ask for a bonus set that doesn't exist. Either mistake would only show up as missing crates in play. I want the test to read Boni.bon with known keys, confirm the default set is sane, and confirm every crate type and every set a level names is real.

The content test already loads the archive and has a Content helper with a particle list and an ExpectKnownKeys check. The teleporter and force-field tests use that pattern: read the file, reject unknown keys, then make sure every name the file uses resolves to something in the archive. Boni.bon is now read at startup through BonusSettings::LoadFile, right after the force fields. It has no such coverage. A bonus set is only useful if its crate types are particle types worms can collide with, and if the levels that ask for it use its exact name.

I'll add one more test in the same file instead of a separate suite. The Content fixture already holds the archive and particles, and the file header comment should be widened to mention sets. The top level of Boni.bon should contain only EINSTELLUNG blocks. Each block should contain only NAME, PROPKISTE, ANZKISTEN, MAXANZKISTEN, KISTE_TYP and KISTE_PROPS. I'm taking that key list from how BonusSettings reads the file, and I should check it against the reader before relying on it.

After LoadFile, the default set should be named DEFAULT. Its crateWeights and crateTypes should have the same length, because a mismatch would skew or break the weighted pick. For each crate type in every set, the particle list must find an info. That info needs collisionWorm set, since worms pick crates up, and canBeDeleted clear, so crates are never thinned. It also needs a non-empty eventWormCollide, otherwise touching a crate does nothing. I'll use ASSERT on the lookup so a missing type doesn't dereference null.

For the levels, I'll walk mainmenu.lvl, rand_level.lvl and campaign levels 01 through 05. A BONUS node can sit at the top level or one level down under a child, so I'll check both the child itself and its first BONUS child. Every value in it must match some set's name; std::any_of over GetSets does that, which means adding <algorithm>. A level with no BONUS node passes trivially, and that is fine.

The test must fail on an unknown key in Boni.bon, on a crate type that isn't a particle or isn't collectable, and on a level that names a set that doesn't exist. Each failure message should name the offending type or level so the data fix is obvious.